The wave capture sources no longer match the project's formatting style. Trailing comments on consecutive enum values are padded into extra-wide columns. The WaveMessage enum is packed onto two cramped lines. Several statements elsewhere run past the line-length limit. I want these files reformatted to the style with no change in behaviour, so that later functional changes show up as clean, readable diffs.

In this header, the trailing comments in WaveResult are aligned to a wider column than the formatter produces. After reformatting, each group of consecutive commented entries has its comments aligned one space past the longest entry of that group. WaveMessage currently puts six enumerators on two lines, with an awkward continuation indent. Giving it one enumerator per line reads better and matches the brace style used elsewhere. Every value has to stay exactly as it is: kWimOpen is 0x3BE through kWimRestored at 0x3C3, kWaveBadFormat is 32, and kWaveServerBase is 1000. These are part of the service interface, so only whitespace and line breaks may move.

The companion sources need the same treatment. Over-long conditionals and lambda-registration calls get wrapped. Empty constructor bodies collapse to {}. One-statement functions defined outside their class are expanded, and a trivial default label goes onto one line. Nothing here warrants a new test. A rebuild plus the existing tests should simply behave exactly as before, and a second formatter pass over these files should leave them unchanged.